Our tests wait for asynchronous work, such as opening a file, through a small wait helper of our own. Qt's test library already provides the same wait. The tests should use Qt's version so we have one less in-house utility to maintain and explain.

In this fixture, opening a file calls file.Open with a callback that fills an optional. It then waits through test::WaitUntil for up to 60000 ms for that optional to be set. After that it requires Settled() and that the open succeeded. QTest::qWaitFor takes the same arguments: a predicate and a timeout in milliseconds. It returns whether the predicate became true, and it keeps the event loop running while it waits. So each call can be swapped one for one without changing any timeout or condition. The short-circuit order stays the same: Settled() runs only if the wait succeeded, and *opened is read only after that.

This file needs to include QTest and can drop its using declaration for WaitUntil. The same swap has to happen everywhere else the helper is used: the DocumentParts Add and Settled helpers, and the document, program, loader and media-search tests. After that I still need to check whether anything else calls WaitUntil before removing it. No new test is needed, because the existing ones should behave exactly as before.